Pressing Play with CAN ports selected cannot read live frames today. The main window can only replay log files, because the application has no way to open a CAN card's ports for its readers. Users want Play to start live capture on the chosen ports. Without it, the program is a log viewer and not a bus monitor.

The application object owns a ReadManager that is built with only the notices pointer. It can replay log files, but it has nothing that can open a CAN port. ReadManager is getting a PortOpener parameter and a ReadCanIntf that asks that opener for a producer. CanPortOpener hands out a CanReader over a new CanIntf. So Quillon has to own a CanPortOpener and pass its address into readMgr. Because members initialise in declaration order, portOpener must be declared before readMgr. If it were not, ReadManager would store a pointer to an opener that is not yet constructed, although it only keeps the pointer. Play can then call ReadCanIntf for each selected port.

Firmware updates and card resets probably call something to stop reading first. I am adding StopReaders as an empty hook. CanReader pauses one time-out after an error before it throws again, so a missing card does not spin a core, and readers can stay running through it. A test should check that ReadCanIntf with no opener throws error 13, and that a configured opener leads to a reader being added.